Answers from the router carry no common set of browser headers today. Only uploaded files served as static content get a content-type and content-policy header. Every answer should carry the same rules: actions, 404 and 405 errors, internal errors, preflights, static files and rendered pages. These are content-type sniffing, referrer policy, content policy, framing and caching. Browsers should then treat all answers consistently. Only files may be cached, and only pages meant to be embedded may be framed.

`Router::Serve` runs through the preflight check, CORS headers, the static-prefix branch, the 405 and 404 answers, and the handler call with its catch blocks. Several of these end in an early `return`. Adding headers before each exit would be easy to miss when a new branch appears. So I move the current body into a private `Route` that returns true only when the static branch answered. `Serve` then calls it and adds the common headers once, picking the file or action kind. The kind matters because files may keep cache headers, while every other answer gets no-store. A preflight, a 405, a 404 and a caught exception all return false and count as actions. A missing static file still returns true, since `ServeStatic` answered it, so it is treated as a file.

Rendered pages set their own policy, and the visitor's window allows any site to frame it. The common step must therefore not overwrite a policy or framing choice an action already made. That needs a check in the helper. The uploads branch in the static code should use the same inert policy constant rather than its own string. The test should run each kind of answer through `Serve` and check the status, nosniff, referrer policy, content policy, frame options and cache header for each.